The processing chain has two optional stages, splice correction and continuum removal. Their settings are stored nowhere today, and a spectral library or principal component analysis does not record which of these stages it was built with. Switching a stage on or off can therefore hand back a result built under other settings. A result also does not go stale when the stage's wavelength pairs change. The settings should be stored per study and deleted with the study. Each library and analysis should answer only for the settings it ran with. Existing databases need a way up to the new schema version, with their libraries counted as built with every stage off.

Today the schema version this program expects is 3, and the schema-version test covers two things. It refuses databases of another version with exact messages. It also rebuilds older versions and checks that running the migration scripts, each twice, ends at the same table definitions as a fresh database. MakeVersion2 takes a fresh database back by dropping the shrinkage column and resetting schema_version. Migrate runs 002 and 003. Nothing knows about optional-stage settings yet.

Storing the settings needs several new pieces. There is a stage_option table with a mode per study and stage, plus a changed_at. There is a stage_pair table for the wavelength pairs. Both library and pca_data need a stage_options column that records which stage_option ids were on, ascending and comma-joined. LibraryKey carries that string. FindSql, FindCurrent and StampBuild match on it, so another mode gets a separate row instead of reusing one. Staleness comes through a find_in_set check: no named stage_option may have changed_at at or after the build_date. That makes new pairs invalidate a spliced result. I considered putting a plain foreign key to a single options row on the library instead. But a set of ids in one string keeps the "all off" case as an empty string, which is the value old rows should take.

That is a schema change, so the version goes to 4 and a migration 004 adds the tables and the columns. The added columns default to '', so a library from before counts as built with every stage off. The migration has to be idempotent like the others: it runs twice in the tests. Study deletion gains two steps, stage_pair before stage_option, before the study row itself. Its summary line then also names the splice and continuum settings.

In this test file I add MakeVersion3. It drops stage_option and stage_pair, drops stage_options from library and pca_data, and sets the stored version back to 3. MakeVersion2 calls it first, because a version-2 database also lacked these. Migrate then also runs 004, so the older paths reach the current definitions. The refusal cases shift. A version-3 database is older than needed (4), and its message points at 004-*.sql. Versions 2 and 1 still point at 003 and 002 but now name 4 as the needed version. The "newer" case inserts version 5 and expects "newer than this program knows (4)".

In MigratedDatabasesEqualAFreshOne I first insert a library row and step back to version 3. I check that the stored version reads 3 and run 004 twice. Then I expect kSchemaVersion, definitions equal to the fresh ones, and that library row with stage_options = ''. The pinned behaviour is that pre-existing libraries mean all stages off. The existing version-2 leg then runs 003 and 004 together in each of its two runs, since 003 alone would leave it at 3.

One edge case is the order of drops in MakeVersion3. It uses plain drop table and drop column, so it assumes a fresh schema has all four pieces. If a foreign key ties stage_pair to stage_option, dropping stage_option first could fail. I still need to check how 004 declares them and reorder if needed. Other tests cover how these pieces behave. The studies test counts stage_option and stage_pair rows in deletion. The PCA test checks that each mode has its own analysis and that new pairs make the spliced one stale. The main form test covers the menu modes and pair parsing.